Keyboard shortcuts on a form's pop-up menus do nothing today. For example, the tray menu's Ctrl+Alt+M for the minimal size is ignored. Only the main menu's shortcuts work, and only when a main menu is set. Pop-up menu items should answer their keys by the same rules, and where both menus have a key, the main menu's item should win.

Right now FormPeer::deliverShortCut handles WM_KEYDOWN and WM_SYSKEYDOWN. It finds the form peer of the message's window, gives up if that form has no Menu(), skips the bare Shift, Ctrl and Alt keys, and passes the pressed shortcut only to the main menu's userShortCut. Pop-up menus owned by the form never see the key. The lookup belongs to the form, not the Win32 peer, so I'm giving TForm a userShortCut. It asks menu_ first and then each TPopupMenu among Components() in creation order. The peer then needs only a valid peer, and a form with no main menu still reaches its pop-ups. Asking the main menu first means a key both menus give does what the menu bar shows beside it.

A test should cover several cases. One is a key only the tray has. Another is a tray item that is hidden but still works. A third is a main item that is disabled, so the key falls through to the tray copy. It should also cover a key whose only item is disabled, and an unknown combination, which stay unhandled. The compact-window tests should press the tray's minimal-size key through the form as well. Its pressF7 helper should go through the form too.